Large metrology messages sent to Graylog over UDP/GELF are lost too easily. A check with a big item, such as a folder listing, produces a JSON message that is cut into GELF chunks as it is. Past 128 chunks the message is dropped with an error, so anything much beyond a megabyte never arrives. Default datagrams are also large, and some networks need smaller ones. I want large messages to reach Graylog whole, up to a couple of megabytes of ordinary text. Small messages should stay plain JSON in a single datagram. A `chunk_size` setting on the server should cap the datagram size, with bad values reported and ignored. When a message truly cannot fit, the error should still say so clearly.

Today `graylog_send_udp_gelf` passes the serialized message straight to `gelf_datagrams` with a fresh message id. If that returns nothing, it throws an Error saying the message of N bytes needs more than 128 GELF chunks. Otherwise it hands the datagrams to `platform::udp_send`. Nothing is compressed, and the datagram size is fixed at `GELF_MAX_DATAGRAM`. The tests expect datagrams of at most 8192 bytes by default. So the ceiling is roughly 128 datagrams' worth of raw JSON, minus the chunk headers. Check output is highly repetitive text, so most of that space is wasted.

GELF forbids more than 128 chunks, so raising the count is not possible. Compression is. GELF receivers inflate zlib payloads, which they recognise by the leading 0x78 byte. I will compress with `platform::zlib_compress` only when the message is larger than the chunk size, and then chunk the compressed bytes. I will not compress every message. A message that fits one datagram keeps going out as plain JSON, exactly as before, so any receiver or tooling that reads it raw is unaffected. When the compressed form still needs more than 128 chunks, the error will give both the original and the compressed size, because the original size alone no longer explains the failure.

The datagram size becomes configurable through `chunk_size`, read per message from the server's metrology config. Missing or null means the default. A boolean, a non-integer, or a value outside the bounds a chunk header and an IPv4 UDP datagram allow is logged as an unknown `chunk_size` and falls back to the default, rather than failing the send. `gelf_datagrams` has to take the chunk size as a parameter. Its other callers and its own tests probably need a look. The single-datagram decision compares against the same chunk size, so with 1420 a 3000-byte message gets compressed, and then it may fit in one datagram.

Several existing tests stop meaning what they say. The chunking test built 3000 lines, and compressed that likely fits one datagram, so it needs 30000 lines and a larger receive count. It should also assert that every datagram stays within `GELF_MAX_DATAGRAM`. The drop test used 1.2 MB of 'z', which compresses to almost nothing and would now be sent. It needs input that barely compresses. I will use random characters from a 64-symbol alphabet with a fixed `std::mt19937` seed, so the test is repeatable. The length is 1.6 MB for the default size and 260000 bytes for `chunk_size: 1420`. At 1420, 128 chunks carry at most about 180 KB compressed. The test must check both parts of the error text and that nothing reaches the receiver.

A positive case must show that a 2 MB realistic log-like message arrives whole with default datagrams, and 1 MB with 1420. It should check more than one datagram, at most 128, each within the limit, and exact content after reassembly. Sending up to 128 datagrams in a burst can overflow a receiving socket buffer that is not drained. So this test uses a receiver that probably reads while the send happens, standing in for an ordinary server socket.

Finally, one test pins the boundary. With `chunk_size: 1420`, a 1000-byte item arrives as one plain datagram starting with '{' and no larger than 1420 bytes. Adding a 3000-byte item makes the message compressed: one datagram starting with 0x78 whose inflated payload parses back to the item.